The class registry trusts whatever role mask is passed when a class is registered, so a class can claim roles it doesn't implement, or lack roles it does. Roles should come from the interfaces the class actually implements, so that name-based page creation cannot be misled.

Right now `registerClass<T>(name, roles)` records a hand-written role mask. Several tests rely on that to fake a non-conformal class. They register a real page class while leaving out roles it actually has. In this file, `AClassWithoutTheTableRolesMakesNoPage` registers `VWInfoView` itself as "InfoPageWithoutRoles" with no roles. It then expects `VWInfoView::newInstanceFromClassName` to return nullptr. Once roles are derived from the class's interfaces, `VWInfoView` probably picks up the table data source and delegate roles on its own. The lookup would then succeed and the test would break.

Rather than keep an override that lets roles be declared by hand, I'll register a plain `ZNView`, which really lacks the table interfaces. The test then still pins down two things. A registered class without the table roles makes no page. An unknown name like "NoSuchPage" returns nullptr and logs "Non-Conformal Class NoSuchPage". The list view and registry tests need the same treatment, using small classes that genuinely implement only some roles. Those tests should also check derived implications, such as a table delegate also counting as a scroll view delegate.